UPDATE and DELETE currently copy every chosen row into owned strings before writing, because inside a transaction each write is staged as soon as it is added. The goal is for these statements to read their rows as views into the scan instead, and to save that copy, without changing what gets written or staged.

Right now `RowWriteBatch::add` handles transactions differently. When `session_.in_transaction` is set, it builds the key and calls `write_put` immediately. Outside a transaction it queues the key into `keys_`/`key_ends_` and the value into `values_`, and once `kRowsPerBatch` rows are queued it flushes through `put_many`. I want `chosen_rows` to return `SourceRows` and the document builders to take a `RowView` rather than a `VisibleRow`. A view, though, can point into the staged writes. If one row is staged while later rows are still being read, those views could be invalidated. So inside a transaction I will queue every row, with no batch-size flush, and stage all of them in order when `flush` runs. The timestamp comment stays: staged writes report none.

I will split `flush` into `stage_queued` and `store_queued`, with `flush` clearing the queue in both cases. Both need the key-slicing logic, so it goes into a shared `queued_key(i)`. `store_queued` keeps the previous behaviour: it calls `put_many` and takes `last_ts_` from the last stamp. The header comment needs rewording to match. Tests should check that inside a transaction nothing is staged until `flush`, that the staged results and their order match those of the previous per-row staging, that an error during staging still leaves the queue empty, and that batching outside a transaction still keeps the last timestamp.